Every save path (metafile export, blob export, workbook save, settings files, copies) hand-rolls the same temporary-file write-and-rename, each with its own error text. Failures often omit the target path. All saves should replace files one consistent way, with uniform, informative errors.

Today MetafileTarget::save builds a QSaveFile on the path, opens it write-only, writes data() and checks the byte count, then commits. On any failure it copies file.errorString() into error, which carries no path, and on success it clears error. The same open, write, commit sequence is repeated across the codebase, each copy with slightly different checks and messages. I want one shared replace-file routine used everywhere, so the rename semantics and the error wording live in one place. The metafile save then becomes a single call passing path, data() and error straight through. That is better than tidying each QSaveFile use in place, which would keep the duplication.

The QSaveFile include goes away. I still need to confirm that the shared Write clears error on success, as the old code did, and that it copes with a null error pointer. A test should check three things. A good save returns true and writes exactly data(). A save into an unwritable directory returns false with a message naming the path. A failed save leaves any existing file unchanged.